In the band buffer tests, the setup that leaves a released 640x480 band's memory dirty, with every depth and colour byte set to 7, is written out twice. It appears once inline in the test that checks kept memory is cleared like new, and again as a helper defined further down for the tests after it. The two copies can drift apart, so the tests may end up checking different "dirty" starting states without anyone noticing. The setup should be written in one place and every test should use it. Test behaviour should not change.

MemoryKeptFromTheLastRenderIsClearedLikeNew opens a scoped block in each pass of its by_rows loop. In that block it allocates a BandBuffers with ONE_BAND_BLOCKS, selects band 0 and clears it. It then fills the depth blocks with 7 and the colour blocks (three bytes per pixel) with 7, and lets the buffers go out of scope so their memory is kept for the next allocation. Right after that test, leave_dirty_memory does exactly the same thing. It is defined after the test, so the test cannot call it and carries its own copy. The cause is only the order of definitions.

I move leave_dirty_memory above the test, keeping its comment, and replace the inline block with a call to it. The other option the code suggests is to forward-declare the helper and leave it where it is. Moving it is simpler and keeps the helper next to the first test that uses it. The later tests that already call leave_dirty_memory probably need no change, because it is still defined before them. I should still check that nothing between the two positions depends on the old order.

One difference is worth noting. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. When the inline block failed to allocate, the test stopped. Now the test goes on and allocates its own bands, and it will most likely fail at the colors_zero expectation instead. That still reports a failure, and the SCOPED_TRACE stays active during the call, so it is acceptable. If an earlier stop matters, HasFatalFailure could be checked after the call, but I don't think that is needed here. No new test is needed. The existing test should keep pinning down that the first clear makes kept memory black and far, and that clearing row by row touches only its own row.